While a check runs, the Accounts list rebuilds all of its rows whenever one account's status changes. The selection and view state can flicker or be lost, and the rows cannot be put through Qt's model tester the way the Messages list can. We want the Accounts list backed by a proper item model, like the Messages list. A change to one account should rewrite only that account's row. An update for an address that isn't listed should be refused. The full "Failed: reason" status text should also appear as a tooltip. All of this should be covered by a test under QAbstractItemModelTester.

Today the Accounts page fills a QTableWidget by hand. refreshAccounts reads every AccountView from ModelReader, clears the contents, and sets the row count afresh. Helpers on the page find rows by address, write the status text, and read addresses back out of items that keep the raw bytes under Qt::UserRole. Nothing in that structure lets one row change on its own, and there is no model object to test. MessageListModel already exists, but the Messages page still fills its own QTableWidget too, so the Accounts page is not the only hand-built table.

I'm moving statusText, the column enum and the address lookup into an AccountListModel. It takes the whole list through setAccounts and swaps a single AccountView in through updateAccount. That call returns false for an unknown address and emits one dataChanged for the affected row only. The page keeps m_model and passes it to ReportTable alongside the column widths. The page's selection handling follows the selection model and also listens to modelReset, so the buttons stay right after a full reload. Double click now goes through QAbstractItemView::doubleClicked with an index. rowOf moves onto the model.

Edge cases: an address that isn't valid UTF-8 still has to match, so the model must compare the stored std::string and never the shown text. A Failed status with an empty reason still reads "Failed...". The tooltip should exist only where it adds something; a plain "No unread messages" row gets none. Test helpers that read columns out of a QTableWidget have to read through the view's model instead. The local column helper here widens to any QAbstractItemModel so it serves both models.

The test puts the model under QAbstractItemModelTester with two accounts and then fails the second. It pins exactly one dataChanged whose first index is row 1, the status column reading "No unread messages" and "Failed: Login failed", and the tooltip present on row 1 and absent on row 0. It also checks that an update for c@example.org is refused and that rowOf still finds b@example.org at 1.